Error messages for table problems come from several places: the editor's write/add prompts, the import command, and saving. Each place gets its text from the error object differently. Saving also can't report a table that is invalid on its own terms, such as an entry count out of range, separately from file failures. We want every table error worded consistently in both the GUI and the CLI, and invalid-table save failures shown as a plain information prompt instead of being treated as a file problem.

Right now Form1::WriteClicked and AddClicked show `written.error().text` and `added.error().text` directly. The CLI import prints `applied.error().message`, a different field. SaveClicked assumes `saved.error()` is always a SaveFailure. I want table errors to carry structured data (kind, field, count, position) and have their wording produced in one place, the ErrorText helper in table/messages.hpp. The GUI and CLI then can't drift apart. ApplyMaps now builds the save image up front and can fail with a TableError, and SaveDocument probably can too. So the save error becomes a variant of TableError and SaveFailure. That lets an invalid table be told apart from a source-missing or write failure.

In SaveClicked I check for TableError with std::get_if first. I show it through prompts_.Information and return. Then I fall through to the existing SaveFailure handling via std::get, which keeps the kSourceMissing warning path untouched. The CLI Import gets the same split, exiting with kExitFileError. I pick the variant over adding a Kind to SaveFailure because the table error already has its own wording. Tests should compare the exact ErrorText output rather than a prefix. For example, the long-name case becomes the kNameTooLong / MapField::kName / count 255 text. Add and write failures should also leave the items and record count unchanged.